Recomputed vertex normals on skinned meshes, both the 3DS skin and the CLOD skin, should be the mean of the unit normals of the faces around each vertex, not a mean that favours large faces. Where a small face meets one ten times its size, the small face should still count equally. The triangle planes kept for each face should carry unit-length normals. Vertices that repeat another's position and bone influence should share its normal only when their own normals also match. Without this, lighting along creases depends on triangle size and plane normals are not unit length.

The normal recompute in both skins probably accumulates each face's raw cross product onto its corners and normalizes only the sum. A raw cross product has length twice the triangle's area, so a big face drowns out a small neighbour. If the per-face plane normal is that same unnormalized cross product, then anything reading it as a direction gets a length that scales with area. I need to check both the Sg3dsSkin path and the SgClodSkin path, because they may compute normals separately.

The fix is to normalize each face normal before accumulating it and to store that unit normal in the plane. I could also weight by the angle at each corner, which some code does, but the behaviour asked for is a plain mean of unit face normals. That is simpler and easy to state in a test. The accumulation over the shared-vertex groups should stay as it is. Only the per-face contribution changes. Degenerate faces with a zero-length cross product must not produce NaNs when normalized. They should add nothing.

For the test I want a fold whose answer is exact. One triangle is (0,0,0), (1,0,0), (0,1,0), which has area one half and faces +z. The other shares the edge from (0,0,0) to (1,0,0) and reaches to (0,0,-10). With its winding, its cross product is (0,-10,0), so it is ten times larger and faces -y. The mean of the unit normals on the shared edge is (0,-1,1)/sqrt 2. An area-weighted sum would lean almost entirely to -y, so the test separates the two methods clearly. The small face's own corner at (0,1,0) should keep (0,0,1). Plane 1's normal should be exactly (0,-1,0), not a vector of length 10. I will share the positions, triangle indices and expected edge normal as constants so both skin tests use the same fold.

The 3DS test should also cover the shared-vertex grouping. I add two extra vertices that sit on vertex 1 with the same single-bone influence. Vertex 4 has vertex 1's normal, so SharedVertexMap should send it to 1. Vertex 5 has a different normal, so it should map to itself. Neither extra vertex belongs to a triangle. So vertex 4's world normal can only come out as the edge normal if it really reads its group's shared normal. That checks the grouping and the averaging together. Each vertex gets one influence at its own position on a single bone, so the world transform adds nothing.

For the CLOD skin the slot order after building is not known ahead of time. The test therefore sets the triangle count to 0xFFFF to take the full level and transforms to world. It then scans the slots in use for world positions with y and z equal to zero. There should be exactly two such edge slots, each carrying the edge normal. Every plane normal in the level should have unit length within kEps. The test needs std::begin and std::end on the arrays, so it needs the iterator header.

Elsewhere the drawing path should still hand out world normals that are rotated but not scaled, and still of unit length, under a scaled parent. A separate draw test covers that, so whatever normalization I add must not reintroduce the parent's scale.